The per-sample loop in StretchKernel::Tail::process is a hot path, and each sample currently does several branches. It checks whether this is the first position of a block, whether the factor differs from the first one, and whether a factor array was supplied at all. I want this inner loop restructured so it runs faster, while producing exactly the same output, gain evolution and constant-factor detection as it does today.

Right now, for every sample, the loop picks d from factors or 1.0. It tests pos == 0 to reset firstFactor and constantFactor, compares d against firstFactor, and writes blockFactors[pos]. It multiplies gain by d only when factors is non-null, then writes out[i] from gain times output[pos]. None of that branching depends on i except the pos == 0 case, and that case can only hit at i == 0 when fill == 0. So I can do the reset once before the loop and split the rest on whether factors is null.

With factors present, I keep constantFactor and gain in locals and fold the comparison in with a non-short-circuit &. The loop then does plain stores through pointers precomputed at fill, and I write the locals back afterwards. I keep the multiply in double so the gain stays bit-identical. Without factors, d is always 1.0 and gain never changes, so the loop only stores 1.0 and scales by a float gain. The constant flag becomes constantFactor && firstFactor == 1.0, which matches the old per-sample check because any cnt is at least one.

The edge cases to watch are a block split across calls, where some calls pass factors and others pass null, and in-place in == out. The memcpy already handles the in-place case. One difference needs checking: the old code rounded gain to float once per sample inside the product, and the new null path casts once up front. Both give the same float, so the result is unchanged. A test should feed identical chunked inputs, with and without factors and with mixed and constant values, and compare the outputs and constantFactor against reference values.